The AVX2 window-group path of the horizontal scaler is also used for reductions below 2:1. These were faster beside libyuv but up to 1.6 times slower when the scaler ran alone on a loaded machine. Limit this path to enlargements so reductions are never slowed down.

Right now planWindowGroups plans window groups whenever windowsFor(step) yields at most three windows. That includes enlargements and also reductions below 2:1. Both windowOffset and pickPlanned carry a third window, marked by bit 30. The measurements make that reduction case a liability: it measured faster only beside libyuv and up to 1.6 times slower when run alone under load. So I stop planning when step >= 65536 and let the plain kernel handle reductions. For enlargements the span is simpler than the general windowsFor formula suggests. Eight outputs' right neighbours lie at most (7 * step >> 16) + 2 pixels after the first left one. That gives one window, or two for steps close to 1, so I compute the count inline from that bound.

With at most two windows, bit 30 and the third-window blend in pickPlanned can go. The comments in windowOffset and planWindowGroups need updating, and so does the HorizontalPlan field comment, which must now say "enlargements". Any dispatch on groupWindows == 3 probably needs checking too. Tests should pin down that a step of exactly 65536 and any larger step plan zero windowGroups. They should also check that enlargements with steps just under 65536 use two windows and give output identical to the plain kernel.